When threads end, the caches they leave in their arenas wait until another thread is set up in the same arena, or until malloc_trim runs. A program that ends its threads and goes on alone in the main thread keeps those blocks out of use indefinitely. Once the main thread is alone, its next allocation from the heap should give back every cache that ended threads left. The fault tests and heap tests should follow that behaviour. A write after free into a parked block should still be reported from a free(), never followed silently.

Today ParkedLinks.AreCheckedBeforeFollowed runs three plain-preload cases, each with its own call, place and caller. The "cached" small case is caught in free() in a thread's cache. The "returned" small case is caught in malloc() in a thread's cache, with ", called from fault+0x…" appended, because the fault program's takeNext thread picks up the ended thread's cache. The "returned" 4k case is caught in free() as returned to its arena. After that, a second loop runs the checked runtime over kSizes for both faults.

With the new behaviour, a lone main thread gives back the leftover caches itself, so the fault program no longer needs a follow-on thread. writeAfterFreeReturned loses takeNext and inThread: one thread frees and ends, the block is written, and the main thread goes on. The broken link is then reached when blocks are given back, which the report names as free() with no caller of the program's. For that reason I am merging the two loops. Each fault runs once at "small" with the plain preload, and a single regex accepts free() and either "in a thread's cache" or "returned to its arena". Because regex_match needs a full match, the report must not carry a caller suffix. The separate 4k plain case goes away. The checked runs over kSizes stay as they are, inside the same loop.

Other tests move with this. threadEnds has to keep caches parked, so it runs its threads beside another live thread (besideAnother) so the main thread is not alone. It then frees a 4096-byte block, which is beyond the cache, to trigger the give-back instead of calling malloc_trim. The stay thread's free(malloc(1)) adds one call to the counts. returnedBlocks needs the same change, and the comments in the heap-census code need rewording. The test should pin down the exact report form and that the outcome is always reported.